The test sources have drifted from the project's clang-format style. Many lines run past the configured width, and some wrapped expressions, initializer lists and QTest data rows are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets a large unrelated diff, and that diff buries real changes in review. I want the test files, this one and the other test files beside it, to match the formatter's output exactly. Nothing a test checks, and nothing it compiles to, should change.

Right now the port-setup test file has many lines that the formatter would lay out differently. Among them are the long `QStringList` tables in `parseRule`, several `QCOMPARE` and `QVERIFY` calls that run past the width, and `std::vector<Port>` rows whose `rfdll::Holder` arguments overflow. There are also QTest data rows where the formatter would break the `<<` chain at other points, and multi-line string concatenations where `+` sits mid-line. Other test files have the same drift: a `SetupWindow` lambda argument, a `runChild` signature, a multi-line `withLongName`, a misaligned trailing comment after `kMarginMs`, and the `kCases` table of the settings test. The code is correct. It just is not what the formatter emits, so every formatting pass over these files produces noise.

I'll fix this by running clang-format with the project's existing configuration over the test sources and accepting its output. I won't hand-wrap lines to some taste of my own. Hand edits would drift again the next time anyone formats, and the goal is for the formatter to be a no-op on these files afterwards. I also don't want to change the configuration to fit the current layout. The rest of the code presumably already follows it, and widening the limit or changing the bin-packing rules would reflow far more than the tests. Some results look a little odd, such as a `newRow` chain broken right after `"ports"`, or a `+` left dangling at the end of a string line. I'll accept those rather than add `clang-format off` regions, because those regions would only hide the same drift later.

One edge case matters for behaviour. The escape-sequence row in the sanitising test holds `"a\x1b]0;title\x07" "b"` as two adjacent literals on purpose. Written as one literal, `\x07b` would be read as a single longer hex escape and change the input bytes. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that no step merges them. The same goes for the long expected-text strings built with `+` and `QString::fromStdString(trace)`. Only the line breaks between the pieces should move, and the text of each piece must stay identical. The udev rule text compared in the port-access test needs the same check.

The aggregate initializers in the settings test's `kCases` get exploded to one field per line. That is a layout change only, so field order and values must come through untouched. I'll also check a few constructs the formatter leaves alone, like `struct stat st {};`. I don't want a second pass to produce yet another diff, so I'll run the formatter twice to be sure its output is stable.

Nothing outside formatting should change: no renamed identifiers, no reordered rows, no new or dropped test cases. Any other test file the formatter touches should be reviewed the same way, with attention to string literals and comments that might have moved.

To verify, I'll build and run the whole test suite and expect exactly the same set of tests and data rows to pass as before. Re-running the formatter on the touched files should then report no changes. That is the property I actually want to hold from now on.